Reading a large JSON document into the ordered content tree costs too much memory and time. Each value node carries a separate slot for every kind's payload (boolean, number, text, elements, members) plus four full-size position fields. Nodes should be much smaller so big documents load cheaply, with behaviour and error positions unchanged.

Today a Content node keeps kind, boolean, number, text, seq and map side by side, plus line, column, end_line and end_column as size_t. Only one payload is meaningful per node, so most of each node is dead weight, and a document holds one node per value. I'm putting the payload into a single variant whose alternatives follow the order of Kind, so kind() is just the index. The positions become 32-bit, and anything larger is clamped to the maximum rather than wrapped. I prefer this over a union with a manual tag because the variant handles the lifetimes of string and vector for me. Asking for the wrong kind's payload now throws bad_variant_access, which I treat as the caller's fault.

Because the fields become accessors, every reader has to change. In this traits struct I switch boolean, number, string, the sequence accessors and the member accessors over to the new calls. The builder, the describe helpers, member_key and the tests also need updating. The builder needs non-const seq() and map() for appending. Equality can rely on Number getting a defaulted operator==. Tests should pin down that document order and repeated keys survive parsing, and that appending members through map() still works.